The substitute fiscal register updates its counters with plain increments and additions when a shift is opened, cash is moved in or out, or a receipt is closed. Nothing stops a 16-bit shift number or count from wrapping, and nothing stops a sum from overflowing. A receipt could also leave counters half-updated. Closing a document should be refused with a proper error code when any counter would pass its ceiling, leaving all state untouched. Every closing document should also be refused when there is no room left for another document. This matters because the register must never report wrapped or corrupted totals.

Today each completion handler (completeShiftOpening, completeCashMove, completeReceipt and the others) checks the document type and printerCheck(), then mutates state directly. Shift opening does ++shift.number and ++fiscalCounters.shifts and ++grossCounters.shifts. Cash moves loop over the three counter sets and bump cashInCount/cashInSum or the out pair. Receipts accumulate tax sums, discounts and sectionSums inside the position loop, then bump receiptCount and every OperationGroup field. None of this is bounded. Shift numbers and the shift and cash-move counts go out as 16-bit fields, so after 32767 they would wrap on the wire. The 64-bit sums can in principle overflow, which is undefined behaviour.

I want a single helper, addTo, that adds to a counter only when the result stays within 0..max. It uses __builtin_add_overflow, and it leaves the counter untouched when the add fails. MaxShortCount (32767) is the ceiling for the 16-bit fields. Receipt and operation counts get the qint32 ceiling, and sums get the qint64 ceiling. Refused counts answer Code(6) and refused sums answer Code(49), the code already used for a drawer past MaxSum. A shift already holding MaxShortCount receipts answers Code(50), because the receipt number in the shift is a 16-bit reply field.

The main design point is atomicity. Checking each field while mutating in place would leave a receipt half-booked if, say, the gross set overflowed after the shift set had been updated. So I work on copies: a local shift number and local CounterSet copies, a three-element array from counterSets(), and a copied sections table. I apply them with setCounterSets and std::copy only after every add has fit and printerCheck() has passed. The ordering is the room check, then the overflow checks, then the printer check, so a printer fault can never follow a partial update. In completeReceipt I keep two flags, countsFit and fits, so that a count failure reports 6 even when a sum also fails. The per-position tax computation stays as it was: the whole sum for type 0, the inclusive formula for type 1, and the exclusive one otherwise. Only the accumulation goes through addTo.

Separately, every closing handler gets a documentRoom() check before the printer check. Probably this refuses when the archive or document numbering has no space for another document. Registration skips it in preview mode, the same way preview already skips the activation limit. The same addTo idea belongs in the range reports built from the archive. Those can add up more than one shift holds, so they need the wider count ceiling there.

Edge cases: addTo also rejects a result below zero. So a group's cashSum, which receives cashPaid - change, is refused if that would drive it negative. I need to confirm this cannot happen for legitimate receipt types. The sections table is copied whole (4 × SectionCount), so rows for other types survive unchanged. doc.positions.size() is added to otherSums[2] under the count check.

Tests should pin down these cases. Opening a shift when shift.number or the shifts counter is at 32767 returns 6 and leaves number, counters and shift.open unchanged. A cash move at the count ceiling returns 6, and one whose sum would overflow returns 49, with cash unchanged in both. A receipt at 32767 receipts in the shift returns 50. A receipt whose sums overflow in only the gross set returns 49 with shift counters, sectionSums and cash all untouched. A printer fault after passing checks still mutates nothing. Preview registration is not blocked by a full archive.